The definition of VectorPicture::pointsPerUnit is a single long line. It is probably longer than the project's formatting allows, and it is harder to read than it needs to be. It should be laid out like a normal function body, with the computed value unchanged.

Right now pointsPerUnit packs its whole body onto one line: it returns unitMillimetres * kPointsPerInch / kMillimetresPerInch. Its neighbours, widthMillimetres, heightMillimetres and widthPoints, are also one-liners. This one, though, is probably past the column limit the formatter enforces, but heightMillimetres is longer still, so it is not an outlier. I only want the layout to change. I'll give it an ordinary braced body over several lines and leave the expression exactly as it is. Keeping the operands and their order, multiplication then division, matters because reordering floating-point arithmetic could shift results slightly.

I'll leave the other accessors as they are, though widthMillimetres is as long and heightMillimetres is longer. No callers need touching. widthPoints multiplies by pointsPerUnit(), so its results must stay the same. No new test is needed. The existing rendering comparisons should keep passing unchanged, and that is the check that the expression came through intact.